Every fuzz harness defines its check entry point by reopening the fuzz namespace. If a harness's signature drifts from the shared declaration, it quietly becomes a new overload and the mismatch only surfaces at link time, or not at all. Such drift should fail at compile time instead.

Each harness wraps its definition of check(std::span<const std::uint8_t>, std::string_view) in namespace staywake::fuzz { ... }. Inside a reopened namespace, a definition whose parameters differ from the declaration is legal: it just declares another overload, so a mistake waits for the linker. If I write the definition as void staywake::fuzz::check(...) instead, the compiler has to match it against an existing declaration and rejects a mismatch straight away. I could keep the namespace block and add a static_assert on the function type, but the qualified name gets the same check with less noise.

The bodies can stay as they are. Unqualified names such as Appcast, SoftwareVersion, require, MemoryFile and testing::TemporaryDirectory are still looked up from within staywake::fuzz, so they resolve as before. I'll convert every harness the same way and confirm each one includes the shared declaration, since a qualified definition won't compile without it. To test this, everything should build, and a deliberately wrong parameter type should now fail to compile.